On Windows the graphical kalvero is built as a windowed program, so it has no console. Running `kalvero --help` or `kalvero --version` from a command prompt prints nothing. A bad `--trace` argument, or a trace file that cannot be opened, also fails silently. The help text also describes COM1–COM10 with Linux device paths and an XDG folder, which mean nothing on Windows. These answers should reach the terminal the program was started from, and should still go to a file when the user redirected them there. A trace file that fails to open should also show a visible error when there is no terminal. The help text should describe Windows ports correctly.

Right now `readOptions` answers `--version`, `--help` and a `--trace` with no file name by writing straight to stdout or stderr with printf and fputs. `main` reports a trace file that fails to open through `TraceWinSer::open` with an fprintf to stderr. On Linux that is fine. A Windows GUI-subsystem executable, though, starts with no console attached, so those writes go nowhere. The help text is one fixed string that always explains the `$XDG_CONFIG_HOME/kalvero/ports` mapping and the `/dev/ttyS*`, `/dev/ttyUSB*` and `/dev/ttyACM*` defaults.

My fix is a small helper called just before each of these terminal answers, and nowhere else. On Windows it checks the stdout and stderr handles with `GetFileType`. A handle that reports `FILE_TYPE_UNKNOWN` has nothing behind it. If stdout or stderr is unconnected, the helper calls `AttachConsole(ATTACH_PARENT_PROCESS)`. If that works, it reopens only the unconnected streams on `CONOUT$`. A stream the user redirected to a file or pipe keeps going there. If there is no parent console, for example when started from Explorer, `AttachConsole` fails and nothing changes. On other platforms the helper does nothing. I attach lazily, only when something is about to be printed, so a normal GUI launch from a terminal never touches the console. Switching to the console subsystem would be the obvious alternative, but it would flash a console window whenever the program is opened by double-click.

The trace-file failure happens after `QApplication` exists, so on Windows I also show a `QMessageBox::critical`. Without it, a user who started kalvero from a shortcut with `--trace` would see the program simply not appear. I build the message once as a std::string so the terminal line and the dialog say the same thing. The terminal line keeps its `kalvero: ` prefix. The `--trace` missing-name refusal comes before Qt exists, so it only goes to the terminal. For the help text, I split the port paragraph with `#ifdef _WIN32` so Windows users are told COM1–COM10 are Windows' own ports.

There are edge cases. Typing at the prompt interleaves with output written after the console has been attached, because cmd does not wait for a GUI process. That is acceptable for one-line answers. Non-ASCII text, such as the Polish refusals, may come out in the wrong code page on the attached console. The CLI side probably handles that already through its own console text helpers in ConsoleText.h. Whether this program should share them still needs a look. I only need windows.h and QMessageBox under `_WIN32`, with `WIN32_LEAN_AND_MEAN` to keep the include light.

No automated test can easily reproduce a missing console. Manual checks should cover these cases on Windows. Running `--version` and `--help` from cmd should print. Running `kalvero --help > out.txt` should write the file and leave the console silent. `--trace` with no name should print the refusal to the console and exit with `kExitUsage`. An unwritable trace path should print the error and also show the dialog. On Linux, output and exit codes should be exactly as they are today.